When a native control such as a drop-down list has focus, pressing Alt with a letter does not reach the window's controls. The access letter is lost, so keyboard shortcuts stop working from that control. The list should keep its own typed letters for searching, but Alt with a letter should still trigger the window's access letters.

In WinControl::WndProc, WM_CHAR and WM_SYSCHAR both go through one branch. It breaks out when the control is not `own`, and only otherwise calls TypedChar, which spreads the character to the window's controls as dialog characters. For a native control like a ComboBox in csDropDownList style, `own` is false. That is right for plain letters, because the list uses them for incremental search. But it also swallows WM_SYSCHAR, so Alt+letter never reaches the window's controls.

The narrowest fix is to skip the break when the message is WM_SYSCHAR and leave WM_CHAR behaviour unchanged. I considered routing every character from native controls, but that would steal the list's search letters. The test in CharactersReachChildrenAsDialogCharacters should build a drop-down list with items starting with 'x'. It should then check that a plain WM_CHAR 'x' leaves first.taken unchanged and that WM_SYSCHAR 'x' increments it.